When the desktop has no program registered for BMP files, painting a picture is treated as a failure. The picture has already been created, yet the editor does not show it again. A missing painter should not block this. The editor should show the new picture and tell the user on the status line that no program took it. Other parts of the editor also need a single way to find where a stored image or sound file lives in the workspace.

Today openPictureForPainting returns false in two cases: the picture could not be created, or it could not be handed to the desktop's picture program. The caller cannot tell these apart, so a picture that now exists on disk is probably left unshown just because no handler exists. I will narrow the meaning of false to a failed creation, where the user has already been told. True will mean the file is there and the caller should show it again. A missing BMP handler will be reported on the status line instead of in a dialog. A separate status value or enum would also work, but the caller only needs "redisplay or not", so a bool with clearer wording is enough.

Paths to media files are probably built in more than one place. I will expose mediaFilePath(document, subfolder, storedName), taking "Image Files" or "Sound Files" as the subfolder. It returns an empty string for an empty or unreadable name, and callers must check for that. The window now calls bindMediaCommands, which will likely use this helper.

Tests should pin down three things: the empty path for an empty name, the correct subfolder join, and a true return when creation works but no handler exists.